Several sources, this data-pictures test among them, do not match the project's formatting rules. The header a test is about sits in the middle of the include block instead of first. Some table rows run past the column limit. The columns of the tap table are padded one space wider than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The aim is for these files to come back from the formatter unchanged, with no change to what any test checks.

The data-pictures test includes "tools/data_pictures.h" alphabetically among the other "tools/" headers, after gtest and the standard headers. The formatter config probably treats that header as the file's main include, so it wants it first and on its own, followed by a blank line. In the size-and-rectangles case table, the MenuBar.pic row holds the name, both sizes and five rectangles on one line, which goes past the column limit. In the taps table, the two entries per row are padded one space wider than the formatter's column alignment.

I am not going to hand-edit these to some style of my own. I will let the formatter's output decide, so the file stays stable under it. For the MenuBar row, the formatter breaks the brace initializer one element per line: the name, 240, 40, and then the whole rectangle list together on a line that fits. That looks lopsided next to the one-line rows for GoButton.pic and Menu.pic. Even so, forcing those rows to match, or adding trailing commas to change how the formatter lays them out, would only invite another rewrite later. The taps table keeps its two-per-row layout and just loses the extra space of padding.

The same pass touches other files in the same way. A game test loses stray blank lines, gets its trailing comments on the constants aligned, and has long calls and stream messages rewrapped. The circuit tool moves "tools/replay_tool.h" out from under its own header into sorted order, sorts "brain/foresight.h" and "rules/turn.h" into place, and joins argument lists that now fit on one line. I should still check that reordering headers does not expose a header that relied on something included before it. This test file and the circuit tool are where that could happen.

Nothing here changes behaviour. The case data, tap names, sizes, rectangles and ranges all stay exactly as they are, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter over these files a second time produces no changes.